When the system cannot say whether a file exists, for example because the process is out of file descriptors or memory, the file layer treats the file as missing. A write can then start from an empty temporary file and lose the real content, or a read fails with "does not exist" when that is not the case. An unknown presence should fail with a cannot-open error that names the file and gives the error number, not be taken for absence.

Right now prepareTmpFile calls FileOps::exists. A false result makes it create an empty, truncated tmp file. The readers (FilePlain, FileGZ) also throw FL_EXISTS_NOT whenever exists is false. The old exists returned a plain bool, so a failed pathStatus or a failed descriptor open looked the same as a missing file. Under EMFILE or ENOMEM, a commit could then replace good content with nothing. FileOps is getting a three-state findPresence that reports Missing, Present or Unknown and passes back the errno. I want prepareTmpFile to return false on Unknown, copy on Present, and create the empty tmp file only on a real Missing.

The readers need the same test in more than one place. So I'm adding a FileBase::requirePresent(missingText). It throws FL_EXISTS_NOT with the caller's text on Missing. On Unknown it throws FL_CANNOT_OPEN with the name and "(errno N)". This keeps each open call to one line and gives the two failures distinct codes. I'm not changing exists to throw, because other callers expect a bool.

FileGZ's append path should move the old file away unless it is definitely Missing. If the system can't tell, the move then fails and the open stops, and the old content is not dropped. Tests should cover:
- Unknown errors (EIO, ENOMEM) from CheckReadable or PathStatus stop the open and are never treated as missing.
- EACCES and EPERM still count as missing.
- EMFILE on Open no longer matters at all.